A voice that is already sounding reads its sample through the shared sample record. When a voice on another render thread has the same sample loaded again at a larger size, the sounding voice can pick up a replaced buffer and length in the middle of a note. That is a data race, it can change the held note's sound, and output differs between one render thread and several. Each voice should keep reading exactly the data it started with, and rendering should give identical bytes on any thread count. Separately, the per-frame linear interpolation should be cheaper.

Today `Csmpply::read` takes `smp->data.get()` and `smp->reslen` fresh on every call. It then clamps `end`, `lpend` and `lpstart` to that length, because another voice may have had the sample loaded again since this one started. `start` reads `smp->reslen` right after `getsmp` returns, outside the cache lock. When another thread reloads the sample larger, a held note reads a record another thread is writing. It may also switch buffers in the middle of the note. That is the race, and it is why one thread and two threads can give different bytes.

The cache already settles the lifetime question. Its contract is that whoever renders holds the cache, so a buffer that has been let go stays alive until the release. What is missing is a way for the voice to learn the length that belongs to the buffer it was handed. I plan to give `getsmp` an optional out-parameter that reports `s.reslen`, filled under the lock on both the realtime path and the locking path. The voice then stores the pointer and the frame count as `buf` and `buflen`. `start` clamps `p`, `e`, `ls` and `le` to those frames rather than to `smp->reslen`. `read` uses only `buf` and `buflen`. Because the bounds are now fixed when the note starts, the per-call clamps in `read` are no longer needed; the end and loop points are probably set from those clamped values. `start` also has to clear `buf` and `buflen` before its early returns, so that a voice with no sample, or with a failed load, never keeps a stale pointer. The header needs the two fields, defaulted to null and zero.

While I am in this file, I also want to make interpolation cheaper. The current loop converts two samples and a 32-bit fraction to float for every frame. Instead I weigh the two points in integers, using the top 16 bits of the fraction. The error stays below 1/65536 of a step. `a*(65536-t) + b*t` is a convex combination, so it fits in 32 bits. Written as `a*65536 + (b-a)*t`, the product can overflow a signed int, so I compute it in unsigned arithmetic, where the sum wraps back into range. That leaves one int-to-float conversion and one multiply per frame.

On x86-64 with GCC, and not under thread sanitizer, I add an AVX2 version that handles eight frames at a time. It keeps the phase in 64-bit lanes and permutes those lanes into separate index and fraction vectors. One masked gather with scale 2 fetches both 16-bit points of a frame as a single 32-bit word. Shifts then split that word into sign-extended `a` and `b`. The mask covers the tail past `n`, so those frames are neither read nor written. The function returns `ph + n*inc`, the same value the scalar loop reaches. I choose the version at runtime with `__builtin_cpu_supports`. The AVX2 function does not fall back to calling the scalar loop itself, because crossing instruction sets costs more than it saves.

Edge cases I have to handle: `n` that is not a multiple of eight, and `n` of zero. Gather indices are signed 32-bit, which should be fine because phase positions stay within `maxreach`. The gather touches `src[k+1]`, exactly as the scalar loop does. The integer arithmetic is identical in both paths, so the vector and scalar results should match bit for bit. That keeps output independent of the machine.

Tests should cover the following. A held note keeps its exact sound while a note on another thread reloads the same sample larger many times. The bytes are equal on one thread and on two. The vector and scalar interpolation agree exactly for lengths that are not multiples of eight, and return the same phase.